Fitting a glide polar file can raise a message box straight from deep inside the solver. When the normal equations are singular, the elimination routine shows "GAUSSJ: Singular Matrix-1" or "-2" on the spot, and the settings loader shows its own "polar fit failed" box as well. The polar code therefore pops windows during loading and can't be exercised without a recording box sink catching them. I want the fitting and settings-loading code to report what the pilot should be told and let the caller decide when and how to show it. The same boxes, with the same text and flags, should still reach the pilot in the same order.

At present `GaussJordanSolve` returns a bool. On either singular case it calls `SingularMatrix`, which calls `platform::ShowMessageBox` with the text, an empty caption and `kTopmost`, then returns false. `FitPolarContents` turns that false into `std::nullopt`, which looks the same as "four or fewer points", "infinite weights" or "unusable coefficients". `FitPolar` then reduces all of it to a bool. Up in `LoadPolarSettings`, a false result with `usePolar` set leads `TellPolarFailed` to show a second box and turn `UsePolar` off in the settings. So a singular file makes two boxes appear during loading, from two layers that don't know about each other.

The cause is that the solver's only way to explain itself is a side effect. The fix is to make the message data. A `platform::MessageBoxRequest` already holds text, caption and flags, so `SingularMatrix` can build and return one instead of showing it. `GaussJordanSolve` then returns `std::optional<MessageBoxRequest>`: nothing when it solves, and the box when the system is singular. That inverts the meaning of the old bool, so I'll mark it `[[nodiscard]]`. Any caller that used to test it as a success flag will then read wrongly, and each one probably needs a look; in this file `FitPolarContents` is the only one.

I could throw, or add an out-parameter, but neither fits how this code already prefers optionals over bools. The cleaner choice is a small `PolarFitResult` holding an optional fit and an optional problem. The header comment should say that the singular system is the only failure that carries a box, because the other refusals stayed silent before too. `FitPolarContents` returns `{}` for those silent cases, `{nullopt, singular}` when the matrix is singular, and `{fit, nullopt}` on success. `FitPolar` passes the result through. If the file cannot be read or parsed it keeps a default result, clears `valid` as before, and still writes the report only when there is a fit. An empty path or an unopenable file gives `{}` with no problem.

`LoadPolarSettings` becomes the place that collects boxes. It returns a vector: first the singular-matrix box if there was one, then the failure box built by a `PolarFitFailedBox(fileName)` that returns a request, only when `usePolar` was set. This matches the old order, since the solver's box appeared before `TellPolarFailed` ran. One edge case: a singular box is still reported when `usePolar` is off, just as the solver showed it regardless before. Whoever calls `LoadPolarSettings` now has to show the returned boxes, and I'll have to find those callers and update them. Otherwise the pilot stops seeing anything.

The tests that expected `FitPolar` to return a bool should check `.fit` instead, and `FitPolarContents(...).fit` in the weighted-fit test. I'm also keeping the existing check that four points produce no box.

The singular test should change to say the boxes are returned and not shown. It runs under `ScopedRecordingSink`, compares `GaussJordanSolve` on an all-zero system against `{L"GAUSSJ: Singular Matrix-2", L"", kTopmost}`, and checks that the sink recorded nothing. A test should also cover `LoadPolarSettings` with a singular file, checking that it returns both boxes in order and that `UsePolar` gets written as 0.